The shared worker pool starts every worker it will ever have on the first call, one per processor less one, even when that call asks for only one or two helpers. The processor count is also wrong on Linux when the process runs under a restricted CPU affinity, for example in a container or under taskset: the pool sizes itself to the whole machine and oversubscribes the CPUs it may actually use. The pool should start workers only as calls ask for them, keep them afterwards, and be capped by the processors this process may run on.

Today `run_shared` calls `start_workers`, which uses the `started` flag to run once. That one run spawns `processors() - 1` threads no matter what `helpers` the caller passed. `processors()` caches `std::thread::hardware_concurrency()`, which counts the whole machine and ignores the affinity mask. If spawning throws `std::system_error`, the threads already made keep serving, and the flag keeps that first attempt from ever being retried.

I'll pass `helpers` into `start_workers` and grow `pool->workers` up to `min(wanted, processors() - 1)`, keeping them once made. A later call that asks for more tops the pool up. The `started` flag gives way to a `failed` flag: after one `system_error` I stop trying, so each call doesn't hammer thread creation. I also return early when `stopping` is set. `processors()` will use `sched_getaffinity` with `CPU_COUNT` on Linux, clamped to at least 1. It falls back to `hardware_concurrency` where that call fails or doesn't exist, and it stays cached once. Reading affinity on every call seems pointless, since the cap only needs to be roughly right. With one allowed CPU, `processors() - 1` is 0, so no workers start and the caller runs alone. `welcome` is already `min(helpers, workers.size())`, so it stays correct as the pool grows.

The header comment on `run_shared` needs rewording: workers start as calls ask for them and are kept. The fork path still prepares once through `call_once`. A forked child now starts threads lazily after a threaded parent, which ThreadSanitizer doesn't follow, so the forked-child test should be skipped under TSan. Tests should pin down that the reported worker count grows with the largest `helpers` asked for and never goes above processors less one.